A melody text that holds no notes, such as "O3", "T200", "MS", an empty string or only spaces, has no pinned-down effect on the sound stream. Nothing guarantees that a fresh stream still gets its usual one block of lead-in silence. Nothing guarantees that a stream already playing is left alone, or that the game is not held. If such a text reset the time of the last played frame, the stream would stay alive longer than it should. The wanted behaviour is that these texts are harmless no-ops apart from the lead-in of a fresh stream.

I need to look at how the layer passes a parsed melody to the sound stream when the text yields zero frames. The case matters because the melody parser accepts texts that only change state: octave, tempo, articulation, or nothing at all. Spaces are also skipped everywhere, even between the digits of a number. So a text of only spaces or only commands is valid, raises no pending error, and renders no samples. The stream code was probably written with real pieces in mind. I can't yet say which of two paths such a text takes. It could queue an empty piece, or it could update the stream's bookkeeping as if frames had been queued.

The behaviour I want follows from what freshness means. A fresh stream always takes one block of lead-in silence when something is queued. An empty piece should be no exception, because it does not hurt and it keeps the rule simple. It also marks the stream as no longer fresh. On a stream that is already running, an empty piece must change nothing. That includes the time of its last frame, so the stream still runs dry 20 ms after that frame and not 20 ms after the empty text. A zero-frame piece also adds no play time, so it must not hold the game. One option is to return early in the layer before anything is queued. That would drop the lead-in of a fresh stream and make these texts behave differently from every other text. I would rather the stream treat a piece of no frames the same way it treats any other piece.

The test runs over several texts: "O3", "", "   ", "T200" and "MS". This covers state-only commands, an empty string and a blank string. For each text, on a fresh HeadlessHost, it checks that there is no pending error, exactly one queued block, the stream is no longer fresh and the clock still reads 0. After the 16 ms cycle plays that block, the same text must queue nothing and leave freshness alone. The stream must then go fresh again at the 32 ms cycle, with exactly kBlock frames played. A third call on the fresh stream must queue one block again without moving the clock. In the end, two blocks of pure silence are played.

I will also add a line about this case to the comment at the top of the file.